When a batch finishes with "power off when done" turned on, the program shows a power-off countdown. If the program gets a termination signal (SIGTERM, for instance) while that countdown is running, the result has to be the same as the user closing the program. The program should end quickly with exit status 0 and its window closed. The machine must stay on, and the completion sound must not play. No test covers this path today, so a regression here could switch off someone's computer after the program was already asked to quit.

The signal tests in this file already check that termination signals end a converting window the same way a close does. In those checks no power-off happens and no sound is recorded. The power-off countdown is a separate case. It is a dialog, a TFrmPowerOff, that appears after the batch ends and before logind is asked to power off. A signal that arrives while that dialog is up has to cancel it and must not let it run out. The other tests in this change show that Stop and the close box already cancel the countdown and keep the machine silent. So I want the signal path pinned down the same way, next to the existing SignalTest case.

To get the countdown quickly, I turn on both options, CheckBox1 and CheckBox2, through the settings dialog. I queue a file that does not exist so the batch ends at once, and I set SetPowerOffCountdownSeconds to 60. The countdown then lasts long enough that a run which let it expire would be clearly too slow. I do not answer the dialog directly. A polling QTimer scans QApplication::topLevelWidgets() for a visible TFrmPowerOff and sends SIGTERM to our own pid only once, guarded by a flag. That is closer to a real signal than calling close. I click Convert from a zero-delay single shot so it runs inside QCoreApplication::exec(). A 180-second single shot exits with status 3, so a hang fails the test rather than blocking forever.

The test then checks several things. The exit result is 0. The dialog was actually seen, otherwise the test proves nothing. Less than 50 seconds passed, so the 60-second countdown did not expire. The form is hidden. The recorders show no power-offs and no sounds played. Afterwards I reset the countdown to 0, restore the program state, and clear the app folder. That keeps the next test from inheriting state, and the previous test already ends with the same SetAppFolder(QString()) line.

The test needs QApplication for topLevelWidgets and uFrmPowerOff.h for the dialog type. Whether the signal handler really routes through the close path during the modal countdown still needs a look in termsignals. This test is what tells me whether it does.